The correction log keeps one tab-separated line per correction. The table name, the old exam number and the new exam number are written into that line exactly as given. If a field has a tab or a line break in it, the line splits into extra fields, or a second entry appears that was never made. A new exam number with control characters in it is accepted without complaint. Each logged correction should stay on one readable line, and an exam number holding tabs, newlines or other control characters should be refused with a clear message.

At present CorrectionLogLine appends table, oldId and newId to the line as raw text, separated by tabs. A tab inside the table name shifts every later field when ParseCorrectionLogLine reads the line back. A "\r\n" inside newId closes the line and can start something that looks like a genuine entry with its own timestamp and kind. CheckCorrection refuses a blank newId, one equal to oldId or one already on a sheet, but nothing looks for control characters, so such a number passes the check. The fix has two parts. CheckCorrection gets a HasControl test that refuses bytes below 0x20 and 0x7f, with a message naming control characters such as tabs and newlines. The log writer passes each free-text field through text::LogField, which the edit log already relies on (that test expects tabs, \r and \n to come out as spaces). Stripping only in the writer would let a bad exam number into the data. Refusing only at the check would leave table names unprotected, and old numbers as well. So I do both.

The refusal test should cover a tab, a trailing "\n2026", a bare "\r" and a byte like \x01. It only checks that the message contains the prefix, because the rejected value follows it. The log test builds a line whose newId forges a second entry. The written line must contain no "\r" or "\n", must parse, and each field must read back with its control characters turned into spaces. "\r\n" becomes two spaces.